The Qt UI services test that checks the save dialog's default extension and filter index points the dialog at the system temp directory. That folder is shared and may contain unrelated files, so the test is not isolated and can be flaky. It should run against a clean, private folder of its own.

SaveDialogReturnsNameWithDefaultExtensionAndFilterIndex sets options.initialDir to QDir::tempPath(). A single-shot timer then grabs the active modal QFileDialog and drives it. The system temp directory is shared with other processes and earlier runs. It can hold many entries, or a file whose name matches what the test types, which could bring up an overwrite prompt or otherwise change how the dialog behaves. The test's outcome then depends on the machine rather than on the code under test.

I'll make a QTemporaryDir local to the test and pass its path as initialDir. It starts empty, it is unique per run, and it is removed when it goes out of scope at the end of the test, so nothing leaks between runs. I'd rather do this than hard-code a subfolder under tempPath, because that would need manual creation and cleanup. The QTemporaryDir header has to be included. The assertions on the returned name, default extension and filter index should stay as they are, since only the starting folder changes.